The test that opens each dialog and compares what its table and tree views hear against what they show only hides the dialog afterwards. Dialogs keep holding their datasets, and close-time behaviour never runs. Exceptions thrown while showing or closing abort the test instead of being reported as faults.

Right now the lambda passed to Windows().use shows the dialog, processes events, walks every QTableView and QTreeView to collect mismatches into faults, and then calls w.hide(). Hiding is not what an operator does. Closing goes through reject, and that is probably where the dialog releases the datasets it holds. So the test never exercises the teardown path, and any dataset a dialog keeps would linger between runs. I'll call w.reject() instead and add a short comment saying why.

Showing and closing can both throw std::exception from the code they trigger. An exception escaping the lambda would likely take down the whole test run, or at least lose the per-view faults gathered so far. So I'll wrap show plus processEvents, and separately reject, in try/catch. Each catch records a fault prefixed "showing:" or "closing:" with e.what(). The view scan still runs after a failed show. The dismiss timer and the made check stay as they are.